Loading a cut file from a path today maps the file, or reads it when its file system cannot map it, and then holds all of it while decoding. A large text file therefore costs as much memory as the file itself. A file that another program rewrites during the load can also be decoded as a mix of old and new bytes, and a file that merely shrinks is reported as an unreadable file. The load should work from memory of its own, decode a large text as it arrives, and report a file that changed mid-read as its own error, leaving the data set untouched.

Right now the path overloads of ParseCutText and DecodeCutBinary open the file through WholeFile and decode the bytes it holds. A failed read and a file that grew shorter both end up as LoadError::Unreadable. The only other signal is LoadMonitor, which carries the permille share and the cancel flag. So the load cannot notice a file that was touched but kept its length, and nothing can run code in step with the pieces as they arrive. That second gap matters both for decoding while reading and for a test that wants to change the file partway through.

My plan is to open the file once, through an object that knows its size, and pass that object on. WholeFile::read then takes either the path or that opened file and reads in pieces into a buffer followed by a zero byte. decodeWholeFile hands the decoder only the first size() bytes. For text that CutLoadThreads spreads over more than one thread, a piecewise text load decodes each piece as it comes in, so the load never holds the whole file. One thread and binary files still read whole. Mapping looks attractive but gives no defined result if the file changes underneath it, which is why I read into memory of the load's own. After the read, the size and the modification and change times are compared with those taken before it. Any difference, or an early end, becomes a new error, Changed, with the reason "the file changed while it was read". Unreadable then means only a real read error.

LoadMonitor gains a `read` callback. It runs on the thread that read a piece, after that piece is in and before the thread begins its next piece. In inPieces, a failed piece now returns right away, so it is neither added to `done` nor reported through the callback. The comment on ParseCutTextBytes should stop mentioning a mapped file. The header also needs `<functional>`.

The whole-file test should check that the buffer holds size + 1 bytes, the file's bytes first, and that a cancel request still stops every thread. A new test should rewrite or truncate the file from inside `read` and expect Changed on both the whole-file and the piecewise path, with `data` left as it was. The text-ending-at-a-page-end test should still read the last digit.